With auto control on, the play window treats a movie as stalled whenever two timer polls in a row see the same frame. The timer polls several times a second, so a slow movie, one whose frames each last longer than a poll, gets restarted or skipped between two of its own frames. A frame should count as stalled only after it has shown for longer than its own frame time. The play-window tests must keep covering pause blinking, stall recovery and end-of-movie handling under this rule, and do it deterministically, without real waiting.

Right now `tmMainTimer` checks stalls by comparing `MovieCurrentFrame` with `LastTimerFrame`. If they match while `PlayState` is 1 and `pmiAutoControl` is checked, the movie is either at its end and moves on, or it has stalled and is set going again. The timer interval is 250 ms. A movie whose frames last longer than that will show the same frame on two polls while playing normally, so it gets treated as stuck. The movies in these tests have one-second frames, so that is exactly the case they exercise.

The fix in the play form is to record when the current frame was first seen and to call it stalled only once the elapsed time is greater than the frame time. That needs a clock. Reading `GetTickCount` directly would force the tests to sleep for real seconds and would make them slow and flaky. So the form gets a replaceable `clockMs` function that defaults to `GetTickCount`. In `SetUp`, right after `app.start`, the tests point it at a counter they control. This happens before any `PlayFile` call, which is where `frameSeenAt_` first reads the clock, so every reading comes from the fake clock. The counter starts at 100000 rather than zero so nothing depends on a zero baseline. Because the subtraction is unsigned, a clock that wraps still gives the right interval.

In this test file, every direct `PlayForm->tmMainTimer()` call becomes a `timerTick()` helper. The helper advances the fake clock by 1100 ms, a little more than the one-second frame, and then runs the timer. Under the new rule the existing two-tick pattern still works. The first tick sees a new frame (40, say), updates `LastTimerFrame` and stamps the time. The second tick finds the same frame more than one frame time later and treats it as a stall or an end. Without the clock advance, the second call would now do nothing, and the stall, end-of-list, loop-file and random-play tests would all fail. The blink check in the pause test also goes through `timerTick`. The blink itself probably does not depend on time, but routing every poll through the same helper keeps the fake time consistent.

I am also moving `setList` out of this fixture into the shared `AppHarness` as a static member, and the fixture will just forward to it. Other test suites that drive the timer or the list can then build a current list the same way instead of copying the loop that clears `PlayListFiles`, `PlayListTitles` and `lstPlayList` and resets `CurrentIndex` to 1. The harness needs the play-list form and function-unit headers for this.

One edge case to keep in mind is that 1100 only exceeds the frame time because these movies run at one frame per second. A test movie with a different rate would need a different step, and the helper's comment ties the step to the movies' one-second frame. Other suites may still call `tmMainTimer` directly with the real clock. The transport-bar test does, for example, but it only checks thumb movement, which the stall rule does not affect.

The tests should pin down that two polls spaced more than a frame time apart on the same frame restart a stalled movie and move past a finished one, with the end rules (list end, loop current file, random draw) unchanged. A further test worth adding is that a poll arriving within the frame time leaves a playing movie alone.